Descriptors can now list further addresses in `<mirror base="…"/>` elements, but the descriptor checker says nothing about them. A mirror with a non-http(s) address, a trailing "/", an empty base, a repeat of the root base or of an earlier mirror all pass without comment. So do mirrors in a descriptor that has no base, and mirrors in a packaged descriptor, where they are never used. The checker should report these with the same rules and wording it already uses for the root base, so publishers find a broken mirror before their users do.

The checker dispatches on each tag's name to a per-element check, but nothing handles the mirror element. The only address rule today is in `CheckBase`. It reads the root's base attribute, skips it when empty, and raises an error at the attribute's position in two cases: when the value starts with neither "http://" nor "https://", or when it ends in "/", because files are fetched from base + "/" + name. A mirror is just another base, so it needs exactly that rule.

I will move the two conditions into a helper that takes the position, a label such as base "…" or mirror "…", and the address. `CheckBase` keeps its messages unchanged, and a mirror gets the same ones under its own name. I considered writing a separate, mirror-specific rule, but that would let the two drift apart, and the launcher treats them identically. The "//" explanation reads correctly for a mirror too.

The mirror check needs a few more findings. A mirror whose base is empty gets a warning, because the parser skips such a mirror, so it is dead text rather than a broken descriptor. A mirror equal to an earlier mirror or to the root's base gets a warning, because the launcher asks each address once. The root may not have been recorded yet, so the base comparison must guard `root_`. In a packaged descriptor a mirror is never asked, since files come from the package, so that gets a warning too. I keep the non-empty mirrors in a vector in document order, since that order is the publisher's preference.

One rule can only be judged at the end of the document: mirrors with no base. The launcher asks base first and then each mirror, so mirrors without a base is an error. This matches the descriptor writer, which refuses `--mirror` without `--base`. Because empty mirrors are never pushed, an empty mirror alone does not trigger this error. A served descriptor with files, mirrors and no base will get both this error and the existing "no base" error. I accept that, because each error explains something different. Duplicate detection compares exact strings, so spelling variants of the same host are not caught. The element and its one attribute are already registered in the shared element table, so the general unknown-element and unknown-attribute handling probably accepts them.

Tests should pin down several cases:
- A mirror without an http(s) prefix is an error at its attribute.
- A trailing "/" produces the same wording as for base.
- An empty mirror is a warning and does not count toward the end-of-document rule.
- A repeat of base, and a repeat of an earlier mirror, each give one warning.
- Mirrors with no base are an error at the root.
- A packaged descriptor with a mirror gets the "never asked" warning.
- The existing base findings keep their exact text.